The desktop app's 数据 menu cannot do what the command line already does. Importing stock or industry files and checking price data for gaps only work through the CLI, so a user at the desktop has to leave the app, run the tool, and restart to see the results. I want 数据 → 导入数据 and 数据 → 数据检查 to work inside the main window, both online and offline. After an import, the caches and industry list should refresh in place and a short report should say what changed. The data check should list its findings with the same summary line the CLI prints.

The main view's command handler knows the notes dialog and the panel commands and nothing else. Two new command ids, kCommandImportData and kCommandCheckData, need to reach handlers before the panel loop runs. The startup path builds a set of refresh targets inline in startUp(): the screening and market "is open" probes, their take-over hooks, and the queued title update. An import also has to refresh caches from the database, and RefreshFromServer needs the same targets. So I'm pulling that construction out into a refreshTargets() member that startUp() and the import path can both call, instead of copying the lambdas.

Both actions need a database. When logged in, the shared database_ is the right one. Offline I open the home's own with OpenHomeDatabase, creating it if it is missing, into an AppDatabase that lives on the caller's stack. dataDatabase() returns a pointer to whichever it used. If opening throws, it tells the user why and returns null, and callers carry on with what they can do without a database. Both actions refuse while worker_ is running, because the startup refresh is writing the same tables and an import or check racing it would be wrong.

The import dialog takes a callback that runs after the files are written. refreshAfterImport builds the report line from the ImportBatch. If industries were written, the refresh later rewrites config.ini from the settings, so I first reload tradeCount from disk. Otherwise the stale count would overwrite the new one. Then I re-read the industry file into staging. If the database was written and one exists, I call RefreshFromServer and report either the stock count and data year or a note that the refresh was incomplete. If staging then holds industry rows, the screening panel takes them over through a new industriesChanged hook on PanelFactory. That hook defaults to doing nothing, so other panels are unaffected. If that panel was never made, HandOverIndustryData moves them directly. The industry count is appended to the report.

For the check, I read the terminal's export histories and then stockdata when a database exists, and pass both to CheckData. The CLI already computes a summary line inline with a map of counts. I'm moving that into DataCheckSummary so the CLI and the dialog print the same text, and adding DataFindingRows so a list widget and DataFindingsText share one row layout. The work runs under a CLongWork progress window. CLongWork's step result says cancel once and then may not repeat it, so a small RememberCancel wrapper latches the first cancel and lets me skip the later stages. After finish(), a cancelled check shows no dialog. A failed stockdata read, or a missing database, goes into a note appended to the summary instead of aborting the check.

The includes grow to match: format, hand-over, database error and opener, data check and import, and the two dialogs plus the long-work widget. The header gains a forward declaration of ImportBatch.

A desktop test should import a stocks file and an industry-average file into a demo home. It should then assert that each file's kind is detected, the report mentions rows written, the cache rebuild and the industry update, and the industry hook fired. It should also check that tradeCount rose by one both in memory and on disk, and that the renamed stock shows in the table. Running the check afterwards should give a summary starting with the stock count and reporting missing prices, since the demo has no histories.